The Save As name field keeps at most 100 characters, but it cuts at exactly that count, even in the middle of a letter. A long name of pointed Hebrew words can end on a shin that keeps its hiriq but loses its dot, so the saved preset's name shows a broken letter. The cut should fall between whole letters, each keeping all its marks, whether the name is typed or pasted.

The name field stops at 100 characters. The existing test shows a Latin name cut by plain substring (0, 100), then trimmed when saved, and that is fine for Latin text. With Hebrew, one visible letter can be several code points, such as shin plus hiriq plus shin dot. A limit that counts code points can therefore split such a letter. My test phrase is 14 characters long and I repeat it 22 times. Cut at 100, it would end with a shin and its hiriq but without the dot. The limit should instead back off to the last cluster boundary at or before 100, which here is 98 characters, exactly seven repetitions. I will use a cluster-aware cut, which probably lives in TextShaping as wholeClustersWithin, and not hand-code a rule about combining marks. Hebrew points are only one case: Indic conjuncts, ZWJ emoji and flags need the same treatment.

The length limit must hold on both paths into the field. One is the initial text given to openSaveAs. The other is a command-V paste after clearing the field, since a paste is often filtered separately from typing. The test should pin down that both leave seven whole repetitions. It should also check that the saved name is that text trimmed, so the trailing blank goes, just as with the Latin case.